The spectral write-back and the spectrogram command build a full colour picture for every region they analyse, even when no picture is wanted. On a long sound that picture costs a great deal of memory and can make the analysis fail or push the process out of memory. Spectra that are only edited, written back or saved as numbers should not pay for colours.

Today analyseSpectrogram always makes the colours along with the spectra. The header already says it can report "Mem Not Allo!" when the spectra do not fit in memory. Callers such as the region-by-region host in the command code take the whole Spectrogram, picture included, even when they only write the spectra back into the sound. A comment I want there says an hour's picture would take about half a gigabyte for nothing. The cleanest fix is to let the caller say whether it wants a picture. I'll add a trailing bool picture to analyseSpectrogram with a default of true, so existing callers keep today's behaviour. When it is false, no colours are made and no memory is given to them, and colourBitmap stays empty.

RegionByRegion has to carry the flag through. spectrogramCommand passes whether a bmp output was asked for, and spectralCommand passes false. Any code that reads colourBitmap on such a spectrogram has to cope with it being empty, and that still needs a look. Tests should check two things. Without a picture, colourBitmap is empty and the spectra match the picture case exactly. With a picture, the output is unchanged.